The pointer walk over a locked entity body always visits the pointers of embedded subentities along with the top-level fields. Some callers, likely the new copy and deep-delete code, need only the entity's own pointer fields. They need a way to leave the subentities out, while existing callers keep today's behaviour.

Today ForEachPointer installs a WalkState holding fn, context and answer, then runs mda_TraverseEntity with VisitPointers. VisitPointers ignores every field that is not DDF_PTR or has a null address. For pointer fields it calls fn on each MDA_PTR-sized element. Because the traversal descends into DDF_SUBENT fields, pointers inside embedded subentities get visited too, and no caller can opt out. I will add a skip_subentities flag to WalkState. When the flag is set, VisitPointers returns MDA_SKIP on a DDF_SUBENT field, so the traversal probably does not descend into it. That check has to come before the DDF_PTR test. Doing this inside the visitor is better than having fn filter addresses, because fn has no idea which field an element belongs to.

The header gives the parameter a default of false, so current callers compile and behave as before. Nested walks still work, because the saved and restored WalkState now carries the flag too. A test should walk an entity that has both top-level and subentity pointers. With the flag false it should see both sets. With the flag true it should see only the top-level ones. It should also check that an early nonzero answer is still returned.